Reading and writing large project documents with the XML classes is slower than it should be. Serialising a big element tree, and escaping text that almost never contains special characters, seem to cost more than the output they produce, and parsing long tags and text runs goes character by character. I want reading and writing to be noticeably cheaper on large files, while the written XML stays byte-for-byte what it is today, so existing files and comparisons keep working.

On the writing side, `OpenElement` always appends a blank after the element name, lets `Attributes.GetXML` write, and pops the blank if nothing came out. That is correct but does useless work for every element without attributes, which is most of them. `TXMLElement::GetXML` also appends into `out` with no idea of the final size, so a large tree makes the string grow again and again. `AppendEscaped` runs its switch over every character, even though most text has nothing to escape.

My plan is to keep the exact output and cut the overhead. The blank-and-attributes step runs only when `Attributes.Count() > 0`. I keep the mark-and-pop check inside it, because an element whose attributes are all empty still writes nothing, as in `<X>t</X>`. Before the frame walk, `GetXML` reserves an estimate of the output size. I compute it by walking the subtree with an explicit stack rather than by recursion, to match the frame-based walk and avoid deep recursion on deep trees. The estimate only sizes the buffer, so it only has to be roughly right. For escaping, `find_first_of("&<>\"'")` gives the first special character. With none, the text is appended whole. Otherwise the plain prefix is copied and the switch runs from that point on. That search set has to match exactly the characters the switch escapes, or output would change.

The reader gets the same idea in its own file: plain runs inside tags and text are taken in one step, and attribute parsing returns early when there is no blank or `=`. The tests should pin byte-exact output. That means one-line project framing, `<Empty a="1"/>`, blank attributes dropped, `EscapeText` on every special character, and a write-read-write round trip giving the same text.